On POSIX, the platform code opens raw file descriptors in several places and closes each one by hand on every exit path. The disk-file sync helpers do this, and so do the atomic writer, the range-lock probe and the private temporary folder. The atomic writer also keeps its own copy of the folder-sync helper. The cleanup should be tied to the descriptor's lifetime, so that a new early return cannot leak one, and the duplicate helper should go away.

In this file, syncFile opens the file read-only, calls fsync, records the error, and then calls ::close before returning. syncFolder opens the folder with O_DIRECTORY, fsyncs it as a best effort, and closes it. Both are correct today, but each close is a line someone can forget when adding a branch. The same open/check/close pattern appears in the atomic writer, rangeLocked and PrivateFolder. The atomic writer even has its own identical syncFolder in an anonymous namespace. I'll use one owning descriptor wrapper with valid(), get() and close() and have every site use it.

Here, the outcome must not change. syncFile must still return SyncStep::Open with the open error, SyncStep::Flush with the fsync error, or SyncStep::None. The error must still come from lastSystemError() right after the call, before the wrapper's destructor closes anything. That could change errno, but by then the error has already been captured. syncFolder stays best effort and silent.

The atomic writer should call this file's syncFolder and a shared folderOf. So both probably need declaring in the disk-files header, which still needs a check. A test should sync a real file and a folder, and sync a missing path to pin down the Open step and its error.